The allocation test guards that the Kalman filter allocates a fixed number of times per pass, whatever the length of the series. It checks the likelihood-only pass and the full pass. It does not check the pass that computes the log-likelihood together with its gradient, which the optimiser calls on every iteration. If that pass started allocating per observation, nothing would catch it, and long series would quietly slow down. I want the same invariant enforced for the value-and-gradient pass: the same allocation count on a short and a long series, and at least one allocation.

Today `count_pass` takes a `bool full` and calls either `kalman_loglike` or `kalman_core` with the full flag set. It counts the allocations made through the replaced malloc between the two calls. The test loop runs each model at lengths 60 and 3000 for both settings. It expects equal counts and a count greater than zero. The tangent-linear pass that returns the score is never run under this counter, so the contract in the header comment covers only the plain filter.

A bool cannot name three passes, so I replace it with a small enum `Pass` with likelihood, full and value_and_gradient cases, and switch on it. A second bool would allow a meaningless combination and make the call site harder to read. The new case calls `loglike_and_score` from score.hpp with the series, system, init, config, the parameter vector and the concentrate-scale flag, and passes nullptr for the last argument. That argument is probably an optional output or workspace, and I want the default path measured. The call needs `*params`, which `count_pass` presumably already builds from the model's flat parameters before constructing the system. I should confirm that pointer is in scope and holds the same values used for the system. I also need to check the exact signature of `loglike_and_score` and that it returns something with `has_value()`, like the other two.

The SCOPED_TRACE label used to say "full" or "likelihood". With three cases I switch to printing the enum's integer value. That is less readable but avoids a helper just for names. The header comment is updated to say that the tangent-linear pass is held to the same rule.

The test should pin down, for every model in the table including the concentrated ARIMA with trend, that the gradient pass allocates the same number of times at n=60 and n=3000, and that it allocates at least once. The nonzero check guards against the counter silently not being hooked. If the score code currently grows buffers per step, this test will fail, and the score implementation will need preallocated workspaces.